The roster CSV import refuses pupil names that contain a double quote, carriage return or line feed. It still accepts names with tabs or other control characters, which can break later output and display. The import should reject any name containing a quote or a control character, and the error message should say so.

In ParseRosterCsv, each pupil name is first checked for being empty. It is then scanned with find_first_of over the quote, CR and LF, and only after that is it checked against kRosterTextChars. A stray tab, or any other control character carried in from a spreadsheet, passes this check. My guess is such a character would cause trouble wherever the roster is written or shown. I could extend the character list, but a hand-written set will always miss something. We already have WithoutControlCharacters, so a name that changes when passed through it must contain a control character. That covers CR and LF as well, so the only separate check left is the quote.

The message changes to mention tabs and control characters, so the teacher knows why the row was refused. The order stays the same: empty first, then bad characters, then length. A test should show that a name with a tab is rejected with this message, that a quote is still rejected, and that an ordinary Japanese name still imports.